Form submissions and the page fetcher read HTTP replies in slightly different, lenient ways, and the submitter gets some things wrong. A form whose method is written "post" or "get" goes out with that lower-case method, and servers refuse it. The reply reader takes a status code from the first three characters after the space, so " 200", "+20", "2000" or "1e2" become 20, 200 or 100. A Content-Length such as "12abc" is read as 12. I want GET and POST always sent in capitals, and codes and lengths that cannot be read exactly treated as unreadable.

Today buildRequest upper-cases the method into verb only to decide things: whether the data goes into the query for GET, and probably whether a POST body is attached. The request line itself is built from method as the caller gave it, both for the direct form ("method /path HTTP/1.0") and the proxy form with the whole URL. So a form tag saying method="post" produces "post /add HTTP/1.0", which a server answers with 400. I will send a capitalised method when verb is GET or POST and keep any other method exactly as written, since I have no grounds to rewrite methods I don't handle specially. PUT already gets neither query nor body, and that stays.

On the reply side, readStatusLine takes mid(space + 1, 3), trims it and runs toDouble, accepting anything from above 0 to below 1000 after half-even rounding. That is why "HTTP/1.0  200" yields 20, "1e2" yields 100, "+20" yields 20 and "2000" yields 200. The earlier fix for "9e9" and "inf" only covered the overflow cases. frmHTTP has its own copy of this logic using strictNumber, and its own splitHostPort, which duplicates actionHostAndPort almost word for word. Rather than patching each copy, I'll move status-line recognition, the code itself, end-of-header detection and host/port splitting into one shared transport helper that both callers use. The code should probably be accepted only as exactly three digits standing as their own field.

The two callers still differ on purpose in what an unreadable code means. The submitter records 600 (kUnreadableCode), so statusOnClose reports kUnreadableStatus. The page fetcher leaves the status as it was. The helper should therefore return an optional code and let each caller pick its fallback. The protocol is still taken from before the first space when there is one. A line with no space now simply gets 600 through the same path.

Content-Length gets the same strictness. "12abc" was taken as 12. It should now count as no length, and a later unreadable Content-Length line overrides an earlier good one, leaving 0. The huge value of twenty-odd nines must still keep the body incomplete rather than wrap, so the stricter parse must not lose its range check.

Tests need to pin several things down. The existing DirectGetAndPostBytes case should use "POST" in capitals. A new case should run "get", "Get", "post", "pOsT" and "PUT" through both direct and proxied settings. It should check that the request line starts with the capitalised method, that only POST ends with the blank line plus "q=1" body, and that the proxy line carries the full URL after the method. StatusLineAndContentLength drops its "12abc" input for a clean "12" and loses the now-wrong expectations of 20 and the old space-less and "abc" lines. The overflow test becomes a broader one on unreadable codes. It should loop over "", "abc", "9e9", "inf", "1e5", "1e2", " 200", "2000" and "+20", checking 600 and kUnreadableStatus each time, with a separate check that a bare "HTTP/1.1" line gives 600.

I also need to look at the frmHTTP header loop. It still needs its header-size cap and should keep treating a bare LF as the end of the header, which the shared end-of-header check has to preserve.